The template picker's file list shows no icons next to the templates. Its small-image list is empty because nothing ever fills it, so every entry looks blank. Each template should show the icon Windows uses for its file type, as Explorer does. The list of icons should be fetched once and reused by every picker dialog, not rebuilt each time.

Today the main window builds `ImgListApps` in its constructor as a plain image list of `GlyphSize`, and the template dialog hands it to `lvTemplates->SetSmallImages`. Nothing ties that list to the system icons, so the list view has no images to show. I want a lazy accessor on the main window, `AppIcons()`, that makes the list on first call and attaches the system small-icon image list. It gets that list by asking the shell about the root of `Settings.AppDir`, its first three characters. Creating it on demand also keeps it off the start path, which fits the other work going on to defer building the special-characters window. The dialog then calls `AppIcons()` instead of reading the member, and because the list is cached in `appIcons_`, later dialogs reuse the same handle.

The test should ask `SHGetFileInfoA` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` for the system image list on the same drive root. It should then check that `LVM_GETIMAGELIST` with `LVSIL_SMALL` on the dialog's list view returns that exact handle. Opening two dialogs in a loop pins down that the handle is fetched once and shared. I still need to confirm that the system list is not destroyed when the dialog or the wrapper goes away.